A member row in the members column is tied directly to the whole members panel. It forward-declares the panel, stores a pointer to it, and reaches into its properties (the account id, the admin and manage-channel flags, the remove callback, the UI state). So the row's source has to include the panel's header, and the row only works inside that one panel. The row should instead depend on a small, explicit set of things it needs from whatever column lists it. Its behaviour must stay the same: highlight its own row, offer removal only as a hint, and leave the decision to the server.

Today `MemberRow::init` fails fatally when no panel is attached. It binds `avatar.highlighted` to `data.id == panel_->account_id`. It binds `remove.condition` to (`is_admin` or `can_manage_channel`) and id differing from `account_id`. `set_up_remove` takes `panel_->ui()` and, on click, calls `panel_->request_remove_member` for a valid user id. The row therefore knows the panel's field layout, and its implementation file must include the panel's header. I want a narrow host interface declared in the row's header, exposing `ui()`, `signed_in_id()`, `may_remove_members()` and `remove_member(id)`. `MembersPanel` implements it. The row keeps only a `MemberRowHost*` and the include of the panel header goes away. I'm doing the same for the channel row and the voice roster row, so the three rows follow one pattern.

I'm using an abstract class with a protected, non-virtual destructor and protected copy operations rather than a template parameter or a bundle of `std::function`s. A template would push the row's code into headers. Callbacks would need wiring per row. The host is never deleted through this pointer, so a virtual destructor isn't needed. The panel marks itself final and keeps its own copies deleted. The header now needs `ui_state.h` for `UiState`.

The readers must stay tracked. The bindings re-run because `account_id.get()`, `is_admin.get()` and `can_manage_channel.get()` are read inside them, and the panel's overrides call `.get()` the same way. `signed_in_id` returns a reference to the property's value, which stays valid while the panel lives. The panel outlives its rows. A test should pin down that changing `account_id`, `is_admin` or `can_manage_channel` still flips the highlight and the remove button's presence. It should check that one's own row never offers removal, that clicking remove forwards the id through `request_remove_member`, and that a row with no host attached still fails at `init`.